The processor tests hold their own lists of what each parameter should be and which processor member carries each parameter's raw value. Nothing ties these lists to the shared parameter table. If someone adds a parameter there and forgets the tests, the raw-value check keeps passing without ever covering the new one. The host-order test's name also hard-codes "nine". I want the tests to refuse to build when the parameter table and their expectations differ in size. I also want the raw-value check to catch a member that was never set, not only one pointing at the wrong value.

Today ParameterCase rows live in a std::vector built inside the NineParametersInHostOrder test. The raw-pointer test builds its own vector of (id, pointer) pairs from the live processor's inputParam, gateParam and so on, and compares each with apvts.getRawParameterValue(id). If a tenth entry goes into kParameters, the host-order test does fail, but only at run time, on the size assert. The raw-pointer test says nothing, because it only walks the pairs it was given. I want both lists checked against kParameterCount while compiling, so the mismatch shows up as a build error next to the table that needs a row.

A static_assert needs both lists at namespace scope with a size known to the compiler. The expected parameters become a constexpr array of ParameterCase. It holds only const char* strings, a bool-like flag and floats, so it is a literal type, and std::size on it can be compared with kParameterCount. The test then reads from that array, using std::size in place of .size(). Since the count is no longer fixed by the test, I rename it ParametersInHostOrder.

The raw-value list is harder, because at namespace scope there is no processor instance to take pointers from. The constructor-free way is pointers to members: a type like std::atomic<float>* ZYLPlayerProcessor::*. Each id is paired with &ZYLPlayerProcessor::inputParam and the rest, in a const array. The test then dereferences each member through processor.get()->*member. That keeps the table a compile-time fact that can be counted against kParameterCount. Keeping a runtime vector and asserting its size would only restore the run-time failure I am trying to move earlier.

I also add an EXPECT_NE against nullptr before the equality check. The constructor no longer fills the raw pointers through its loop over kParameters, so how those members get their values needs a fresh look. More to the point, getRawParameterValue returns null for an id it does not know. A member left null compared with a mistyped id would then pass the equality check. The null check closes that gap.

Some limits remain. The static_assert only counts rows. It does not check ids or order, so a renamed or reordered parameter still has to be caught at run time, by the dynamic_cast and field checks in the host-order test and by the raw-value lookup. That split seems right to me: the build catches the forgotten row, and the tests catch the wrong row.

The test file needs plugin/PluginParameters.h for kParameterCount, <iterator> for std::size and <utility> for std::pair. Short comments above each table should say that a parameter added to kParameters without its row here does not build. After the change, the tests should show that every parameter appears in host order with its name, range, default and kind. They should also show that every raw-value member is set and is the same pointer apvts hands out for that id, with the row counts tied to kParameterCount.